Filling a sheet during the spreadsheet export is slower than it should be. Each new cell costs a full search of the sheet's sorted cell store, even though rows are almost always written in order, each below the last. Hundreds of thousands of rows go through this path. Appending past the last stored cell should be cheap, and cell order and lookups must stay the same.

Today SheetData::at calls operator[] on cells with cellKey(row, col). That does a full ordered search every time, both when the cell exists and when it does not. The export mostly writes cells whose key is greater than every stored key, so that search only ever finds the end. I plan to check the last stored key first. If the map is empty or rbegin()->first is strictly less than the new key, I use emplace_hint at end() with a default CellData, which is what operator[] would insert anyway. Any other key still goes through operator[], so existing cells and out-of-order inserts behave as before.

I am keeping the sorted map and not switching to a hashed or flat store. The rectangle walk and code that iterates cells in key order probably depend on that order. This shortcut only helps if cellKey orders row before column, which I still need to confirm.

A test should check three things: a repeat call on the last key returns the same cell, an insert before existing keys still lands correctly, and iteration order is unchanged.